Applying an IPS or IPS32 patch today means copying the whole target file first, so a failed patch leaves the original untouched. For large files that copy doubles memory use. Patches should be checked in full and applied in place, with no copy. Other code also needs a way to walk the records of a patch without writing them.

Right now applyIps32 parses each record and writes it into `file` as it goes. It grows the vector when a record reaches past its end, and returns TooLarge when that end passes kIps32MaxFile. Because bytes change before the whole patch has been read, applyAnyPatch copies the file and only moves the copy back on success. To avoid that copy I'll split parsing from writing. readIps32 walks the records and hands each one to a RecordVisitor, skipping records of size zero. It checks the kIps32MaxFile bound before each visit, so TooLarge still comes before any record past the limit. applyIps32 then becomes readIps32 with a visitor that calls applyRecords on one record. Its partial-failure behaviour stays the same, so I'm only tidying its header comment, not its contract.

The header needs Ips.h for PatchRecord and RecordVisitor. applyAnyPatch can then make two passes: one to validate and find the final length, then a resize and a second pass that writes. Tests should check that truncated and too-large patches leave the file unchanged, and that RLE records and records past the end zero-fill correctly.